A pick list whose longest item runs past its width cap is shortened, and then the chosen text is cut off at the field's edge, often mid-letter, with nothing to show that more follows. The list should be as wide as its longest item, and narrower only where its window must shrink to fit the screen. A chosen text the list cannot show whole should end in "…" and show whole in the tooltip.

Today fitToItems sets the fixed width to the smaller of two values. One is the size hint under AdjustToContents. The other is widestList(), a cap of widestListCharacters (60) widths of 'X', plus frame and arrow, chosen so that the window still fits a full-HD screen at 150 %. A longer chosen text is drawn by the style, which clips it at the edit field's edge. The tooltip only rescues the reader if they hover over it. I want to drop the fixed character cap. The list then fits its items through naturalWidth(), and narrowing becomes the window's job, done only where the window would not fit its screen otherwise. That window-side narrowing lives elsewhere and still needs a look.

Because a narrowed list must show "…", I override paintEvent. It draws the complex control first, then the label with currentText replaced by an elided version. The placeholder text keeps its placeholder colour when nothing is picked. The elision width comes from a new textRoom(): the edit field minus the pixel the style leaves on each side. showCutTextInToolTip should reuse the same room, so the tooltip and the ellipsis always agree. shownText() exposes what the closed list shows, so tests can check it. Tests should pin down three things. A list fits its longest item. A narrowed list's chosen text ends in "…" with the whole text in the tooltip. A text that fits gets neither.